When the keyboard types a character into a LibreOffice Writer document through the document link, the insertion does not show up in Writer's undo history as one clearly named step. A user who wants to take back a click cannot see in the Undo list what that click did, and one click may not undo as a single step. Callers of the link should be able to give each insertion a title that Writer shows for its undo entry. Existing callers that have no title to give should keep working as they do today.

Right now `LibreOfficeDocumentLink::TypeInFont` takes the text, the font and `deleteFirst`. It starts a `BoundedWorker` if there is none yet. It then hands a lambda to the worker, and that lambda calls `WriterSession::TypeInFont` with the same three values and a shared cancel flag, all under `options_.callBound`. Nothing in this path carries any description of what the click means. The session therefore cannot name the change it makes in Writer, and the undo entry gets whatever default Writer chooses.

The caller is the one who knows what a click stands for. I will pass a title as a new argument through the whole chain: the interface method the link overrides, the link itself, and the session. The alternative would be to fix one title inside the session. That is simpler, but every entry would then read the same, which defeats the purpose. An empty title should mean "no particular name". The session can then probably behave as it does now when it gets one, so callers with nothing to say change nothing. I still need to decide inside `WriterSession::TypeInFont` how the title frames the insertion, and how that framing interacts with `deleteFirst`. The delete and the insert should probably land in one undo step, not two.

The worker lambda needs care. The comment there warns that the job may outlive the call and even the link. That is why `text` and `font` are captured by value. The title arrives as a const reference, so it too must be captured by value in the lambda, never by reference. Otherwise a call that times out against a frozen office would leave the worker reading a dead string. The session side also has to respect cancellation. If the cancel flag is raised partway through, any undo grouping the session opened must still be closed before it stops, or Writer could be left with an unfinished context. That still needs a look when I write the session code.

Because the method is an override, every implementation of the document link interface has to take the new argument. That includes any fakes or other office back ends, which I still need to go through. Every call site must be updated too. The timing tool in the benchmark `main` calls `link.TypeInFont(cell.text, cell.font, false)` and will pass an empty title. In this test file, the keyboard-driven replay helper and the cases for selection replacement, missing document, missing office, frozen office and killed office all call the link. They should pass `u""` so that they keep checking exactly what they check today: fonts, error messages, and recovery after a freeze or a kill.

Those existing cases only pin down that the empty title leaves the old behaviour alone. They should all pass unchanged. A new test should type with a non-empty title and then check Writer's undo list. It should find one entry carrying that title, and one undo should remove the whole insertion, including the text that `deleteFirst` replaced. A second check should confirm that a call the frozen office never answered does not leave a stray, half-finished entry behind once the office thaws.